Forms built with this framework cannot offer a user-draggable divider between panes. A common layout is a tree or list on the left and content on the right. In that layout the user expects to grab the edge between them and resize the left pane, and today there is no control for this. We need a splitter control that can be aligned beside another aligned control and drag-resizes it with the left mouse button. It should respect a minimum size on both sides, show the proper sizing cursor, optionally draw a bevel, and report when it has moved. Forms should be able to set its properties in the designer.

The header today declares TPanel and TBevel only. Nothing resizes a sibling control interactively. I'll add TSplitter as a TGraphicControl, because it only paints a bar and handles mouse input, so it doesn't need a window. It defaults to alLeft with a narrow width and uses the parent's colour. At mouse-down it finds the control to resize: the visible, enabled sibling whose bounds contain the point just past the splitter's edge on its aligned side. I keep that control in fControl while dragging, along with the start position and size. The pointer position is converted to parent coordinates so the offset holds as the splitter moves with its neighbour. Sizes are clamped between MinSize and a maximum worked out once at press time. The maximum is the parent's client extent minus MinSize, minus every visible control aligned along the same axis, plus the resized control's own size. OnMoved fires as the drag proceeds.

Two framework pieces need to change. The splitter has to swap crHSplit for crVSplit when its Align changes, so RequestAlign in TControl becomes virtual. The override only touches the cursor if it is already one of the two split cursors, which keeps a cursor the user chose themselves. Graphic controls have no HWND of their own, so their cursor is never shown at the moment. WM_SETCURSOR in TWinControl must use the cursor of the capture control, or of the graphic child under the pointer, and fall back to its own cursor.

Edge cases to handle: a splitter with no parent or no neighbour, where mouse-down does nothing. MinSize should be clamped to at least 1. When the neighbours are already cramped, fMaxSize should be kept at least MinSize. Tests should check which control is found for each alignment, the min and max clamping during a drag, the cursor following alignment, and that child cursors appear through WM_SETCURSOR.